The simulated unit's default channel scale values (20000 upward) fall outside the range a real unit accepts, 4800..14000. The defaults should be realistic in-range values, so that the simulator behaves like hardware and tests exercise plausible data. The test expectations should follow the new defaults.

UnitParameterStore::reset currently seeds the scale registers at 0x40 + ch with 20000 + ch for the seven channels. That is well above the 4800..14000 window the unit allows. Any code that validates scale values, or any client that reads them back, sees impossible data. I want in-range defaults that still differ per channel, so a test can tell which register was read. Using 7200 + 100 * ch keeps every channel inside the window, from 7200 to 7800. A step of 100, rather than 1, makes mix-ups between channels easy to spot. A fixed constant for every channel would lose the per-channel check.

The everyCommand test in TestEthernetHandler reads the scale for channel 2 through readChannelScale and currently expects 20002. With the new formula it becomes 7400. The threshold and ref SKW expectations stay as they are. Other tests that rely on the old scale defaults probably need a look too.